The log view only follows the live gateway log. Nobody can narrow hundreds of thousands of lines down to one session or to one category of lines. Nobody can open an older, rotated log file to look back at an incident. There is also no way to take the lines one is looking at out to the clipboard or to a file for a colleague or a spreadsheet. All of these are wanted. Opening a large file and filtering must not freeze the window. While an older file is open, the live log has to keep being read in the background, and any new lines should be counted.

Today Cwm_LogView owns a single LogTableModel. Every refresh from the watcher or the poll timer appends rows straight into it, and the scroll bar decides whether the view follows the file. The context menu offers only "open with". The coalescing delay is 50 ms, so a gateway writing hundreds of lines a second still causes many repaints. Raising it to 200 ms caps that at about five a second. That costs little latency and matters more once filtering is added.

For older files I keep two models instead of reusing one. The live model stays what the reader fills, and m_model becomes "what is shown". readNewLines always writes into m_liveModel. It only touches the horizontal scroll bar, scrolls, or resets following when the live model is the one on screen. When the file was cleared underneath us while an older file is open, I must not call setFollowing(true), because that would scroll a view that isn't showing live rows. Lines that arrive meanwhile still count as unseen, so the status bar can say how much is waiting. The scroll-bar handler must also stop flipping the follow state while the older model is shown. openOlderLog calls setFollowing(false) explicitly. Back to the live log sets m_following false and then calls setFollowing(true), so the signal fires even if the flag was already true.

Reading an older file happens on a std::thread running scanLogFile. Batches of 20000 rows are posted back with queued invokeMethod calls, along with progress and the final result. The target model is held in a QPointer, so a batch arriving after the model was replaced is dropped. Cancellation goes through an atomic flag that the scan and the batch callback both check. stopLoader sets the flag, joins, and resets it. It runs before opening another file, before going back, and in the destructor, because the lambda captures `this`. The older model is capped at a million rows, and the model keeps the last of them. The previous older model is deleted right after the switch. On the way back I use deleteLater, since queued batch lambdas for it may still be pending.

Filtering lives in the model. The view stores the filter, the only-matching flag and the category, and hands them to both models. An older model opened later therefore starts with the current filter. Switching models drops any open find dialog, since it is bound to the old model.

Copy and export walk m_model->rowCount() and call finishFilter first, so a half-finished sliced pass never produces a partial export. Cells are joined with tabs and rows with "\r\n", or written as quoted CSV when the path ends in .csv. CSV cells double their quotes and get an apostrophe before a leading =, +, - or @, because log text is untrusted and a spreadsheet would otherwise evaluate it. Writing goes through QSaveFile so that a failed write leaves no truncated file, and the error string is returned. A left click on the thread column with no modifiers emits threadClicked, and so does a context-menu entry. The menu also gains entries for the filter bar, copy, export, opening an older file and returning to live. A LogRowDelegate takes over painting for the category colours.

The main window now hosts a LogPanel around the view, and that panel probably wires the new request signals to dialogs. The CLI log command seems to gain grep options too. Tests should pin down the CSV escaping and the tab/CRLF layout after finishFilter. They should also check that live rows keep arriving and count as unseen while an older file is shown, and that back-to-live restores following. Cancelling or replacing a load must never append to a dead model or deadlock on join.